When a production run cannot write a unit's line to the production record, nothing says so. The JSON run report looks clean and the exit status shows success. Each unit in the report should say why its record line was missing, and the run should then fail, because an untracked unit is a lost production record.

Today UnitJson writes unit, port, identity, outcome, failure and duration_ms for each unit, and nothing else. A failed write of the production record line leaves no trace there. UnitResult is gaining a recordError string that is empty when the line was written or there was none. It is filled by ProductionRun::RecordNotWritten, and only the first error for an expected channel is kept. The CLI then reports each such unit on stderr and sets kExitFailure. The JSON has to carry the same fact, so the report file agrees with the exit status.

I'll add a record_error key after duration_ms and write it through TextOrNull, the same as failure. That way it is null when empty and a string otherwise, and readers can test for null just as they already do for failure. The header comment listing the unit fields already names record_error. A test should pin that a unit with no record error emits "record_error": null and one with an error emits the quoted text, with the other keys unchanged.